The basic settings page is the first thing the window shows, yet building it also builds the fuzzy-pinyin dialog, the word-suggestion dialog and the shuangpin scheme viewer, even though most users never open them. That slows the window's first appearance. The page should come up without doing that work, and each dialog should still open and behave as before when its button is clicked.

Right now InitWidget creates FuzzyDialog, SuggestsetWidget and SPSchemeViewDlg up front as children of the page, and the three slots simply reload and exec them. Since this page is the first one the window shows, that construction cost lands on window startup for dialogs that are usually never opened. The simplest fix is to drop the eager construction and have each slot create its dialog on first use, keeping the pointer afterwards so later openings reuse the same instance and keep any state or connections. I am not moving them to another page or thread; lazy creation in the slot is enough. Before relying on it I should check that nothing outside these three slots dereferences m_fuzzyDialog, m_suggestDialog or m_spSchemeDialog, and that they are initialised to null. The fuzzy slot keeps its early return when the fuzzy switch is off, and creation goes after that check, so with fuzzy off the dialog is never built.

Tests that look up the dialogs by object name right after constructing the page will now find nothing. The test that counts finished signals on the "suggestset" dialog has to click word_suggest_btn first, with a modal closer, so the dialog exists. The fuzzy test should pin that clicking fuzzy_set_btn while fuzzy is off leaves no FuzzyDialog child at all.